Reading a large file page by page in file order is slow: every cache miss is a separate read call, and an enciphered page that leaves the cache is deciphered all over again the next time it is read, even when it has not changed. Sequential scans of big enciphered tables should need far fewer reads and no repeat deciphering, while results stay correct after this connection's writes, rollbacks, journal recovery and table locks. A failed file write should also report a write failure, not a read failure.

Today `InternalReadPage` either copies a held image, when a transaction holds one, or calls `InternalReadAllowShort` for exactly one page and fails if the read comes up short. Nothing notices a walk in address order, so a table scan costs one read call per page. The cache is capped by `UdbCacheCapacityFor`, which is clamped to 50..1000 pages. Once an enciphered page is evicted, its deciphered bytes are lost, and rereading it pays for both the read and the `Decipher` again. Separately, `InternalWrite` reports `kReadFailure` when a write is short, which is simply the wrong code. I'll change it to `kWriteFailure`.

For reads I'll move the file access into a `ReadFilePage` helper that keeps a run buffer of raw file bytes. I'll store `lastMiss_` as the address plus one, so zero can mean "none" and page 0 still counts. A miss is "onward" when it lands on the page after the last miss or one page past it (at most two page sizes ahead). An onward miss reads `kRunPages` pages in a single call, and later misses that fall inside the run are copied out of it. I keep raw bytes rather than deciphered ones because the run is keyed only by file address. Table id and mode are applied afterwards by the existing decipher step, so one run can serve any table. I'm not simply raising the cache capacity, because that would change the existing sizing and the cache's hit/miss counters. A short read at end of file matters: `runBytes_` is rounded down to whole pages, and the error still fires when fewer than one page arrives.

The cost is staleness, so the run must be forgotten on every event that can change the file under it. That covers every `InternalWrite`, `InvalidateTable`, the journal restore in `Rollback`, `RecoverJournal`, and `Close`. A table lock taken or released has to be hooked by the caller through `ForgetRun`, since another connection may write between locks. Those call sites still need a look.

For repeat deciphering, the cache gets a bounded side store that `UdbKeptPagesFor` sizes at 64 MB worth of pages. A page may only be kept if it truly holds the file's content. So `InternalReadPage` clears `fileImage` when the bytes come from a held image, since the file differs there. For the same reason, `Rollback` and `RecoverJournal` must invalidate restored or held pages even when they are not in the cache, because a kept copy of them may exist. That relies on `InvalidatePage` emptying the store as well, which the cache header promises.

The journal also changes. `JournalPending` will `Seal` each page with the bytes it is about to receive. That image is the dirty cache page, enciphered as it will be written, or otherwise the held image. If neither exists, that is an internal error. What `Seal` records and how restore uses it probably ties into checking the journal, and it needs a look in the journal code.

Tests should pin down several things through `RunHits` and `RunReads`. A forward scan of many pages should take roughly one read call per eight pages. A scattered access pattern should start no runs. A write between two reads must not return stale bytes from the run. A file whose tail is shorter than a run must read cleanly up to the last whole page. For the side store, `KeptCount` should grow for evicted enciphered pages and a reread should skip the read callback. A page loaded from a held image must never be kept. After a rollback, every held page must come back as committed. A short write should raise `kWriteFailure`.